Filtering a listing by name with LIKE is slower than it needs to be. For every row, the Unicode-aware LIKE re-decodes and re-folds the search pattern from UTF-8, even though the pattern is identical across all rows of the query. The pattern should be folded once per statement and reused for the rest of the listing. Matching results must stay exactly as they are now, including the case-insensitive match of Müller against MÜLLER.

Today UnicodeLike calls LikeFolded(pattern, text) for every row. That function runs FoldedCharacters on both the pattern and the text, each time building a fresh vector of folded char32_t. The pattern comes from the query and is the same for every row, so all that work on it after the first row is wasted. SQLite offers per-statement auxdata for this case: sqlite3_get_auxdata and sqlite3_set_auxdata attached to argument 0. I plan to store the folded pattern there and free it with a delete callback. To make that possible, FoldedCharacters has to leave the anonymous namespace and return std::u32string, and LikeFolded needs an overload that takes an already folded std::u32string_view. The string overload then just forwards to it. While I'm touching the case functions, I'll have FoldCase and UpperCaseOf both call one MapCase helper; their behaviour doesn't change.

The one edge case is that SQLite may call the destructor immediately if it cannot keep the auxdata, for example on an allocation failure. In that situation the pointer I hold is already dangling. So after setting it, I read the auxdata back. If it comes back null, this row takes the old path that folds the pattern again. NULL arguments still return NULL before any of this. Tests should check that non-ASCII case folding still matches across many rows, and that "%" and "_" patterns behave the same as before.